The tool's source files still carry a set of demo functions that print hard-coded sample output: marks on a bitmap, checksums, containers, tables, streams and number formatting. They clutter files that should hold only the subcommands. The demo code should go, leaving the real subcommands untouched.

In this file, DemoMarks builds a 40 by 11 TBitmap. It draws marks 13, 24, 33 and 43 with DrawMarkOnCanvas and prints rows 1 through 10 as '#' and '.' text. It sits after RunFrame in qbl::tool and has nothing to do with that subcommand. The other files have the same pattern: DemoContainers, DemoChecksums, DemoTable, DemoLines, DemoTags, DemoNumbers, DemoTimes and others. Their header comments even list "demo lines" as part of their purpose. I'm deleting the demos outright rather than moving them into one demo file, because the goal is to drop that output entirely.

Whatever declared and called these functions, probably a shared header and a dispatcher for a demo subcommand, needs a look so nothing is left dangling. Helpers used only by demos, such as LowerHex, ByteList and DoubleText, go with them. I should also check whether the includes this file needed for DrawMarkOnCanvas are still used. A build plus the existing subcommand tests should confirm that RunFrame and the other real commands still behave the same.